The parameterized event-pass tests for memo search progress currently get index-only names, such as MemoSearchProgress/MemoSearchEventPassTest.EventsAreHandledByTheClockNotEveryRecord/4. When one fails, nobody can tell which clock scenario broke without counting through the case list. Each case should get a readable name that says what it exercises, so failures and test filters point straight at the scenario.

Right now EventPassCase holds only the clock advances and the expected number of event passes. INSTANTIATE_TEST_SUITE_P takes no name generator, so gtest numbers the seven instances 0 through 6. Those numbers say nothing about the behaviour, which is that events are handled once more than kEventIntervalMs has passed. The cases that matter most are the boundary ones: {10} gives no pass and {11} gives one. Another is {11, 10, 1}, which gives two passes because the interval is measured from the last pass. A bare index hides those distinctions.

I considered building the name from the advances vector, but the numbers are exactly what is hard to read. Instead I'll put a const char* name first in the struct and let a lambda taking ::testing::TestParamInfo<EventPassCase> return info.param.name. Putting it first means every brace initializer needs a leading string. gtest needs each name to be unique, made only of alphanumerics and underscores, and it rejects an empty name. So I'll use CamelCase labels such as JustTheInterval, PastTheInterval and CountedFromTheLastPass, which describe intent rather than values. The advances and expected pass counts stay exactly as they are, and the test body only reads advances and passes, so it shouldn't need changes.